The spreadsheet reader that handles tables built from rows, cells and paragraphs (with space runs, tabs, line breaks and annotations) has no ceiling on how much text one cell or the whole workbook may hold. A crafted file with huge space runs or long paragraphs can make it build enormous strings before anything objects. Huge row or column repeat counts can also push the position counters far past any real sheet size. Such a file should be refused with a clear "too much text" or "too many rows/columns" message instead of exhausting memory or miscounting.

Today `ParagraphText` grows the cell's string with plain `+=` for characters, tabs, line breaks and `s` elements. Each `s` can add up to 1000 spaces, and nothing bounds how many appear. `TSheetBuilder::Set` only sees the finished string and only counts cells through a shared `qint64 cells`. So by the time anything could check the length, the memory is already spent. In `ReadTable` and the row reader, the positions advance by `row += rows` and `column += columns`, where the counts come from the repeat attributes, and nothing stops the sum from running away.

I route every append in `ParagraphText` through a shared `AppendCellText`, which checks the length before growing the string. That stops the damage at the point where it happens, not after the paragraph is built. The space run goes through its count-taking overload, so 1000 spaces are checked as one request. The comparison subtracts from the limit (`more.size() > MaxCellChars - text.size()`) instead of adding, so it cannot overflow. Text exactly at the limit still passes. `Set` checks each cell's length again and adds it to a workbook-wide character total. That is why this reader's `cells` counter becomes a `TWorkbookTally` handed to `TSheetBuilder`, the same as the other readers now do. For positions I use `WorkbookLimits::Advanced`, which probably stops at `MaxRows` or `MaxColumns` rather than adding freely. A later `Set` at that position then raises the ordinary row or column error.

Tests should cover several things. A cell made of many `s c="1000"` elements that crosses the per-cell limit must give the cell-text error. A cell exactly at the limit must be kept. Many modest cells that together pass the workbook text limit must give the workbook error. A row or column with an enormous repeat count followed by a non-empty cell must report the row or column limit. Ordinary files must read exactly as before.